The conversion tests no longer build against the reworked session API. A session now takes the view in a second role. Showing a list no longer leaves the navigator ready to convert until the open is completed. The shared helper that ran a whole batch is gone. The thread test should build again and keep checking that conversion starts and ends stay off the event loop's thread.

The thread test currently builds its `Session` from the view alone and calls `ShowList`. It then runs the batch through `RunBatch` from the old `RunConversion.h` helper. Every jobs setting is checked: with 2 jobs it expects 5 files converted, otherwise 3. The other tests point to the new shape. `Session` now takes two references, and `FakeSessionView` fills both, since it now carries the trash callback itself. After `ShowList`, the navigator probably needs the open finished before anything converts. A shared `FinishOpen` header completes the open, and `ConvertAllOf` runs the batch. I use that header here rather than writing a local copy, so every test opens and converts the same way.

No trash is needed in this test, so a plain `FakeSessionView` passed twice is enough. I finish the open right after `ShowList`, before `watched` is set on the album. That way the opening's own directory reads are probably not recorded as listings. The assertions stay as they are: the same converted counts per jobs setting, and no start or end on the loop's thread.